Turning a picture opens the same file by name several times over: once to learn its kind and check it is not cut short, again to see whether a GIF is animated, again to probe its size, and again for the actual decode (the JPEG reader, the PNG/TIFF reader, or the BMP/GIF conversion). If the file is replaced or changed between these opens, the checks describe one file while the decode reads another. A turn should open the picture once and do all its checks and its decode against that one open file, with every format still turning as it does today.

Today `turnPicture` opens the path with `openRegularFile` to read the first bytes, decide the `PictureKind`, read up to a megabyte of a PNG for an animation chunk, and run `cutShort`. Then it closes that file. `isAnimatedGif` opens the path again. `reencodeJpeg` calls `probePicture(request.path)`, and `decodeJpegForTurn` and `LosslessJpegTurn::read` each open the path through their own `OpenJpeg`. `turnIntoJpeg` builds a fresh `PictureFile` from the path, and `turnInOwnFormat` opens it yet again. Each check holds only for the file it happened to open, so nothing ties the checks to the bytes that are finally decoded and written back.

I want one `PictureFile` built at the top of `turnPicture`, and everything downstream working on it. For that, `PictureFile` has to own its `QFile` outright rather than hand it into `Opened`. `Opened` then keeps a reference, and the file stays open even when the header cannot be read. It also needs to expose the kind it sniffed from its first bytes, and a `device()` accessor. Because anyone reading through the device moves its position, `device()` sets `decoded` so the next decode re-reads the header. That uses the re-read path that already exists, rather than new bookkeeping. The JPEG side changes to take a `QFile&`: `OpenJpeg` dups the handle and `lseek`s the dup to the start. A dup shares the file offset with the original, which is one more reason the `decoded` mark matters. `decodeJpegForTurn` and `LosslessJpegTurn::read` change their signatures to match, and their header needs `<QFile>`.

In this file, `turnJpeg` and `reencodeJpeg` take the `PictureFile`, and `reencodeJpeg` uses `picture.info().size` where it now calls `probePicture`. `turnIntoJpeg` takes the existing `PictureFile` instead of making one. `turnInOwnFormat`, `cutShort` and `isAnimatedGif` take a device. The `PictureFile` device is opened Unbuffered, but `QImageReader` and the PNG/TIFF structure checks likely want peeking and cheap small reads. So I wrap the device in a `BufferedView` there, rather than reopening with buffering, which would defeat the point. After `containerExifTransformation` the view has to be seeked back to 0 before `QImageReader` starts, since it now reads from a shared position. The kind now comes from `picture.kind()`, and the PNG head is read only after an explicit `seek(0)`.

The alternative the code suggests is to keep passing paths and compare file identity or modification times between opens. That still leaves windows between the checks and the decode, and it adds more code than sharing the handle does. Reusing the `PictureFile` also lets `reencodeJpeg` take the size from the header already read instead of probing a second time.

Edge cases. If no regular file opens, `device()` returns null and `turnPicture` returns the default result, as it does now on open failure. If the file opens but its header is unreadable, the kind is still known, so the unknown-kind return and `cutShort` behave as before, and `turnIntoJpeg` still refuses through `info.readable`. For a JPEG, the header read in the `PictureFile` constructor leaves the position somewhere in the file, and only the `lseek` on the dup makes the decoder start at byte zero. The `userMayWrite` and other later checks keep their place in the order.

Tests should turn each kind end to end and show the results are unchanged: lossless JPEG, re-encoded JPEG, BMP and GIF into JPEG, and PNG and TIFF in their own format, including a PNG whose orientation lives in an EXIF chunk. They should also show that an animated GIF and an animated PNG are still refused, and that a truncated BMP, GIF or PNG is still caught. For `PictureFile`, a test should pin down that a `decode` after `device()` has been read from still succeeds by re-reading the header, and that `kind()` reports the sniffed kind even when the header is unreadable.